The sound tests can only read the mixed output as mono, averaging all channels, so there is no way to check stereo placement. The listener orientation also appears mirrored: a sound on the listener's right may not come out louder on the right. Tests should be able to read the left and right channels separately so this can be caught and pinned down.

Today MixedOutput::read walks every frame of the written WAV, adds up each channel's 16-bit sample scaled to -1..1, and divides by wav.channels. With everything averaged, left/right balance is lost, so a test cannot tell whether a tone 5 m to the right actually plays louder in the right ear. I am adding an optional onlyChannel argument that defaults to -1, so every existing caller still gets the average. When it is 0 or 1, the loop skips the other channels. I count how many samples it actually takes and divide by that count, not by wav.channels. If the requested channel is past the file's channel count, nothing is taken, and I push 0 so there is no division by zero.

This is simpler than returning one vector per channel, and it keeps the existing between() and rms() helpers working unchanged. A mixing test should place a tone at x=5 and expect right to exceed three times left, and expect one straight ahead to be balanced. Alongside this, the listener's ahead and up vectors need their x sign looked at. A heading of 90 degrees should face -x.